Two test files each carry an identical private copy of a WAV-reading helper and its result struct. The recorder export tests and the TROMB fetch tests should share one reader from the common test helpers. That way, fixes to how tests inspect audio files land in one place.

Right now this test file defines its own Wav struct (audio buffer, rate, bits) in an anonymous namespace. It also defines readWav, which registers the basic formats, creates a reader, returns an empty Wav when the reader is null, and otherwise reads every sample into the buffer. The fetch tests hold a character-for-character copy of the same thing. The shared helper namespace gk::test already provides writeWav and ScopedHome, so the reader belongs next to writeWav. I'll declare Wav and readWav in the helper header with a short comment saying the result is empty when the file can't be read, and move the body into the helper source.

Here I drop the local definitions and bring the shared ones in with using declarations, the same way ScopedHome is already pulled in. The existing calls, including code that takes a const Wav&, keep compiling unchanged. The fetch test file gets the same cleanup. No behaviour changes, so the existing round-trip and ramp assertions already pin it down. I should confirm the helper source has the format headers it needs.